When the daemon pushes a message that does not match the client's exported interface, whether the payload is not a dictionary, the argument is missing, or the selector is unknown, the push should be refused and reported as failed. It should be logged once, not on every attempt, and the connection should stay usable for later pushes that fit and for client requests. A test should pin this down.

Server connections can already push selectors such as daemonResponse: to the client through connection()->send(), which returns a boolean. The behaviour I want fixed is what happens when a push does not fit the peer's interface. Such a push must not leave, send() must return false, and the connection must stay up. The log should hold one "does not fit the peer's interface" line, not one for every bad push, so a misbehaving caller cannot flood the log. I still need to check how send() checks against the client's exported protocol, and whether a once-only flag exists on the connection or has to be added.

The test connects a client and takes the single server connection. It then tries three bad pushes: daemonResponse: with a string, daemonResponse: with no arguments, and noSuchPush: with a dictionary. Each must return false. Using LogCapture from the machine test support, the test expects exactly one "does not fit the peer's interface" line, and that line names daemonResponse:. So the report is per connection rather than per selector, and the later mismatches stay quiet. A well-formed daemonResponse: must then succeed, and the client's exists: request must still be answered, which shows nothing was torn down.